The list of pending interest sheets always shows every sheet, with no way to narrow it. Users want to pick a selection from the sheets list: by date range, by voucher series, or by one party, and also to cancel it. This matters because the list grows long.

Today AIPRG7 selects ihtemp and browses it unfiltered through VIEW, and the only extra keys are Del, F3 and F4. I will accept F7 as a further key. On F7 a small menu collects a date range, series letters or a party code, and I turn the answers into a filter expression that is set on ihtemp before the browse and cleared after it. The expression is a condition on BDE1, VTYPE and BSC, joined with .AND.. Any of the three can be blank, and when all are blank the filter is "" so every sheet shows. I build the text in a pure function inside the interest module, not in the screen code, so it can be tested without a terminal.

The main risk is typed input that ends up inside the expression: a quote or a plus sign would change what the filter means. So I keep only letters and digits from each value, upper-case the series, and pad each party code to five characters followed by a comma for the $ test. The unit test should cover the empty case, a date range, a series, a single party, and input containing quotes and other punctuation. A screen test should show that after a series-B selection the party P9001 sheet is hidden, and that after Cancel selections it is listed again.